A DynToken's send and recv take one time-out and apply it separately to the header and then to the body. A peer that trickles its bytes can therefore hold an exchange for nearly twice the intended time. Callers need a way to give one deadline that covers the whole token, header and body together, so an exchange ends when that time runs out. The existing per-call time-out form should keep working as before.

Today DynToken::send serializes the token, calls writeBytes for the TOKEN_HEADER_SIZE header with timeoutMs, then calls writeBytes for the body with the same timeoutMs. recv does the same with readBytes and checks the announced length against MAX_BODY_LENGTH between the two reads. Each part gets the full allowance, so the worst case is two full allowances. I don't want to duplicate the serialization and the checks, so I'll move both bodies into templated sendParts and recvParts that ask a callable for each part's time-out. The existing CUINT4 overloads pass a lambda that returns the constant. New overloads that take a const Time::TTLTimer& pass one that returns budget.remaining(). Asking the timer again just before each part is the whole point. In the header I'll forward-declare Time::TTLTimer and include TTLTimer.h only in the source file.

The edge case is a budget that the header already used up. Then remaining() should give 0 for the body, and the socket times out, which is the wanted outcome. I should check that 0 really means "no wait" for the real socket and not "wait forever".

For the test, MemorySocket needs to record the time-out of each call and advance a fake monotonic clock by msPerCall. The test will pin down three things. First, the header's time-out is at most the budget of 100. Second, the body's time-out is at most the header's minus 60, for both send and recv, and the received token still decodes. Third, with 150 ms per call, the second time-out is exactly 0.